When a double (a bound parameter or a computed value) is stored into an exact numeric column, the engine's conversion keeps only 15 digits. Reading it back then gives a different double. Storing a double into such a column should keep enough digits to round-trip, while literals and NULL are stored as written.

Right now the Cursor constructor rewrites engineText_ and each step in steps_ only through exact::markExactColumns, with scaleTriggers collected beforehand. Nothing touches the values an INSERT, REPLACE, UPDATE or upsert puts into an exact column. The engine turns a double into text with 15 significant digits, so values that need more come back changed. I'll pass each statement through the new storeDoublesExactly, after markExactColumns, with the session's db. It wraps such values in zv_exact_value, adding the column's scale when one is declared. The column types come from the engine's schema, so they are read once when the statement is prepared, not on every execution. I'll note that in a comment. An alternative is converting inside the engine on each bind or execution, but that would mean reading the schema every time.

Some cases are left alone: literals, NULL, INSERT ... SELECT, statements behind WITH, row-value SET, unknown tables, and value counts that do not match the columns. The function and zv_exact_value need to be declared and installed in installExactNumbers. Tests should cover quoted and mixed-case names, excluded.n in upserts, and the untouched statements.